Reading all the device's cells into memory and writing the settings cells back both run as one uninterrupted loop. A caller, such as a command-line tool, cannot show progress or let the user stop part-way. I want both loops to report how far they have got and to be stoppable cleanly, with the stopping point reported.

Today ReadCells walks every cell up to kFileSize and asks m_image.GetCell for each one. WriteSettings walks up to kWrittenCells and writes each cell through m_writer. Neither loop gives any outside code a chance to look in. The new command-line front end probably wants a progress bar and an interrupt. I plan to add an optional per-cell callback that receives the number of cells done and the total, and that returns false to stop. I will add it as a setter instead of another constructor argument, so existing callers and the window code stay the same. The check goes before each cell, so the callback sees 0 first and no cell is touched after a refusal. When no callback is set, Step returns true and behaviour is unchanged.

A stopped loop needs its own outcome. I will add Status::Cancelled, with failedCell naming the next cell that was not processed. Save's switch has to handle it. A cancel is the user's own choice, so it shows no message, the same as the ReadFailed case. In WriteSettings, cells already written before the stop stay written and invalidated. Tests should cover three things: a callback that refuses at cell N returns Cancelled with N and touches no later cell, the done/total values passed in, and unchanged results when no callback is set.